The JPEG block transform wastes work on every 8×8 block. The decoder zeroes the whole coefficient block before decoding each block, and the AVX2 transform transposes its input before the row pass. Both costs should go. Decoded output must stay identical, and the portable and AVX2 transforms must still agree.

Right now coefficients are row-major. IdctBlockAvx2 loads eight rows and transposes them so that each vector holds coefficient j of every row. _DecodeBlock also memsets the block before each decode. If the block is stored column by column (8 × column + row), the row pass can load those vectors directly. Only the transpose between the two passes is left. Having the transforms zero what they consume removes the per-block memset. I would rather do this than keep row-major and merely speed up the transpose, because the layout change removes a whole transpose.

The header contract has to say both things: the new layout, and that all 64 values end up zero. IdctFirstRowOnly clears only the first row, meaning entries 0, 8, … 56. The acRows==0 DC-only path has to clear coefficients[0] itself. The decoder needs a zig-zag-to-column-major table, and acRows must use the row bit of the new index, which is at & 7. The portable RowIdct now reads with a stride of 8 into a separate buffer. Tests should feed first-row data at stride 8, remap the helper's placement, and assert the block is all zeros after each transform.